The editor's side-panel lists of structures, units, ships and infantry show only display names. A user cannot see which ID is behind an entry, and in a long list the user has no way to find an entry by part of its name or its ID. Each entry should show its ID on hover. The panel should also take a filter text that narrows the current list to entries whose name or ID holds that text, ignoring case and surrounding blanks.

Today the mode lists hold plain strings. For modes 6..9 those strings are display names, and TypeOfEntry maps them back to a catalogue index. For the other lists the entry already is the ID. I want three helpers next to TypeOfEntry. ListEntryID maps lists 5..8 to modes 6..9 (list + 1), looks the entry up with TypeOfEntry, and asks the matching catalogue (BuildingTypes, UnitTypes, VesselTypes, InfantryTypes) for the ID. It returns empty outside 5..8 or for an unknown entry. ListEntryHint is the tooltip text: the entry, plus " (ID)" when there is an ID. ListEntryMatches does the filtering. It trims blanks from both ends of the filter, treats an all-blank or empty filter as passing everything, and compares upper-cased against both the entry and its ID. Doing this here, rather than in the Qt panel, keeps it testable without widgets.

The panel's SetEntries must learn the list number to set tooltips. A filter box will call the matcher. Tests should pin down the following. Lists outside 5..8 give no ID, and their hint equals the entry. An unknown name gives an empty ID. The filter " " passes everything. Case does not matter. An ID substring matches a display-named entry.